The update command reads the project's files to look at them, and then the update run reads the same files from disk again in order to compile the images. The files should be read once, and the images should be compiled from exactly what the command already looked at. A refused request should read no project files at all.

Today `UpdateService::run` checks the request and then works out the project paths with `ImageCompiler::pathsInProject`. It hands those paths to `Compile_Image`, which reads the files itself. The CLI's `runUpdateCommand` probably has its `documents` in hand already, so every update reads the project twice. If the files change between the two reads, the compiled images may not match what the command inspected. I want a second `run` overload that takes a `Project`, and I want compiling to call `Compile_Image` on that project and not on paths. The old `run` becomes a thin wrapper around it. That wrapper calls `Project::readFiles` only after `checkRequest` passes. When the check fails, it passes an empty `Project{}` through, so the Arguments step is still recorded through the hooks in the usual way. The header only needs a forward declaration of `Project`.

One edge case is that `checkRequest` now runs twice on the wrapper path, so it has to stay free of side effects. A test should pin three things. A refused request reports an Arguments failure without reading any files. Images compile from the supplied project's contents even when the files on disk differ. The old one-argument call still behaves as it did before.